The test fixture's setup builds the starting state (decimal separator, screen info, language texts, template tables, analysis state) and installs the menu hooks in one block. Tests that need to reset that baseline mid-test, or outside SetUp, cannot do so without re-registering hooks. That baseline should be rebuildable on its own.

Right now SetUp does everything inline. It sets the decimal separator for tests to '.', resets Screen() to a default ScreenInfo and fills the language texts up to NumTextosIdioma. It loads the three-phase tables into the template and resets Analisis() to a fresh AnalysisState. Then it saves the current Hooks() into guardados_ and replaces MostrarMenu and OcultarMenu with lambdas that capture this and bump menuMostrado and menuOculto. The state part doesn't depend on the fixture instance at all; the hook part does, and TearDown probably restores guardados_.

I'm moving the state preparation into a static PrepararEstado helper that SetUp calls first, followed by the hook saving and installation. Making it static keeps it usable without a fixture instance and makes clear it touches only globals. The hooks must stay out of it. Calling it a second time inside a test would otherwise overwrite guardados_ with the test lambdas and break restoration in TearDown. Order is preserved: state first, then hooks, same as before. A test should call PrepararEstado after mutating state and check that the record, texts and Analisis() are back to defaults while menu counters keep counting.